When a ufunc method such as reduce gets a keyword it does not accept, the TypeError only says "unexpected keyword argument 'x'", without naming the method. Python's own errors read "reduce() got an unexpected keyword argument 'x'". We want messages that match that form, so users can tell which call failed.

Right now ensure_known_method_kwargs walks the kwargs dict with PyDict_Next. It converts each key through key_text, which raises its own TypeError for a non-text key. At the first key missing from the allowed span, it raises a TypeError with the fixed text "unexpected keyword argument '{key}'". That text carries no function name because the helper is never told which method is calling it, so the only fix is to pass the name in.

I'm adding a std::string_view function parameter that defaults to empty in the header. Existing callers keep their current wording, and methods like reduce can opt in by passing their name. When the name is non-empty, the message gets the prefix "{function}() got an ". The header comment needs updating to match. Tests should pin down two things: the exact prefixed message for a method that passes its name, and the unprefixed message when no name is given.